When downloading a shot picture hits a camera that answers "busy" or "object not ready", the download is treated as failed. The item is released, an error is reported and the picture is lost, though waiting would have fixed it. A download also writes straight into the final file name, so it overwrites an older picture of the same name and leaves a partial file behind if it fails. I want transient answers to announce "DeviceBusy" and retry later with the item kept. "DownloadStart" should be announced only once, and a failed download should never damage or replace an existing file.

Right now DownloadCommand::execute reads the item info and announces "DownloadStart". It then opens a file stream under the real file name with CAM_FILE_CREATE_DISPOSITION_CREATE_ALWAYS, sets the progress callback, downloads and tells the camera it is done. Every outcome goes through the same end: the item and the stream are released, any error is reported, and true comes back, so the queue drops the command. A CAM_ERR_DEVICE_BUSY or CAM_ERR_OBJECT_NOTREADY from CamGetDirectoryItemInfo, CamCreateFileStream or CamDownload therefore costs the picture for good. Because the stream truncates the target up front, an older file of that name is gone before a single byte arrives, and a broken transfer leaves a truncated file.

For the transient codes I check the result before the item is released. I call calls::notifyBusy and return false, so the command runs again after the pause with m_item still valid. A retry must not announce the start a second time, so I keep an m_announced flag on the command; it needs a declaration in the header. Any other error keeps the old path: release the item, report the error, return true.

The writing itself moves into a downloadTo helper. It creates a hidden temporary name built from the file name, the process id and a per-process counter, opened with CAM_FILE_CREATE_DISPOSITION_CREATE_NEW. The create only succeeds if nothing exists under that name, so an existing file or a link placed there is never written through. On CAM_ERR_FILE_ALREADY_EXISTS it tries a new name, up to 100 attempts. The stream is always released inside the helper. On success the temporary file is renamed over the final name. On any failure, busy included, it is removed, so the folder holds nothing partial and the older picture stays intact. I also considered writing in place and deleting on failure, but that still destroys the older file, so a rename at the end is the only way to keep it. The controller test that lists the exact call sequence has to expect CREATE_NEW.

One edge case is a busy answer from CamCreateFileStream itself. No stream exists then, so there is nothing to release or remove. The release count in the test depends on that.

The first test runs one command through five one-shot faults: busy and not-ready on the info call, busy on stream creation, and busy and not-ready on the download. It checks that each run returns false and leaves the folder empty, and that CamRelease runs once fewer than CamCreateFileStream, so only the opened streams are released and never the item. The final run must succeed, and the exact notification sequence shows "DownloadStart" once among the "DeviceBusy" entries. In the end the folder holds one file of the full size. The second test plants an older file under the same name, injects a disconnect into CamDownload, and checks "DownloadStart" then "error c1", the old bytes untouched, and one directory entry.